When the folder given with --game is not a usable game dump, start-up opens the folder picker without saying what is wrong with it. A dump with a damaged archive gets no message naming the broken file. When no folder picker can be shown on the desktop at all, the player learns nothing useful and may be asked again and again. I want three things. A bad given folder is explained first, with the choice to pick another folder or quit. A damaged archive is named with how it is damaged. When no picker exists, one message says what to install or to use --game FOLDER.

Today ResolveGameFolder takes a bad --game folder and goes straight to the picker. The old test stub answered every question with 1 and still saw exactly one picker call for a bad folder, so nothing was asked before the picker. In GivingUpEndsTheProgram, a cancelled picker led to one question and then the end of the program. The player never hears why the folder was refused, and a dump that only has one damaged archive looks the same as a wrong folder.

I want an explanation asked before the picker. It starts with the folder path, then a line saying why it is not the game folder, for example "This is not the folder of the game (no default.xex).", then a "Missing:" list. The buttons are Choose and Quit. Choose goes on to the picker and Quit ends the run. For a folder that has everything but a damaged archive, the text names the file and the fault, as in "sound1.rcf is cut short: 20 bytes of at least 60." under "The game files are damaged." To tell a damaged archive apart from a present one, the check has to look inside the .rcf files and not only test that they exist. That breaks the test fixture. MakeDump writes the literal text "RCF" into each archive, and that will probably fail the new check. So the fixture needs small valid archives, and a shared writer in the test support code keeps that format in one place.

The stub has to answer in a scripted way now. I'm replacing QuitEveryTime with a stub that records each question's text and gives queued answers in turn. Once the queue is empty, it answers with the last button, which is Quit or Cancel in these dialogs. Defaulting to the last button makes the existing tests quit at the explanation unless they ask for Choose. Tests that expect the picker, such as the replacement test and OnlyTheFirstGameIsChecked, need to queue a 0 first. GivingUpEndsTheProgram has two paths to pin down. Quitting at the explanation asks one question and opens no picker. Choosing, then cancelling the picker and quitting, asks two questions and opens one picker.

The no-picker case matters because a run with no zenity, no kdialog and an SDL driver with no folder dialog would otherwise end in nothing or in a loop of questions. I'd rather detect that no picker can be shown and say so once, with the exact remedy, than keep falling back. This holds with no --game, where it is the only question, and after a bad --game explained and Choose answered, where it is the second. In both cases ResolveGameFolder returns false. To simulate it, the test sets PATH to an empty directory and SDL_VIDEO_DRIVER to offscreen. The test must restore the driver variable afterwards so it does not leak into later tests. PATH is probably reset by the fixture's own setup, but that needs a look.

The install-directory chooser has the same gap. Its CHANGE action should report the missing picker rather than doing nothing and leaving the old directory. Its wording mentions --install-dir instead of --game.

The tests should pin down the exact leading text of the explanation using rfind at position 0, so the path comes first. They should pin down the damaged-archive sentence as a substring, the full no-picker sentence, and the question counts that prove there is no loop. GivenFolderThatIsADumpIsKept must still open no picker and keep the folder once the archives are real.